Raw (not run-length) bitmaps whose width is not a multiple of four should decode the way the game reads them. The game reads rows at a pitch rounded up to four bytes. Resources that store only width × height bytes must still decode as packed rows. Otherwise pictures come out skewed or garbled.

The game reads raw picture rows at a pitch rounded up to 4 bytes. A 7-pixel row is stored as 8 bytes, and the last byte is padding the player never sees. Bitmap::decode probably takes the raw data as tightly packed width × height indices. On padded data that shifts each later row by one byte more than the row before it and pulls the pad value into the image. Some resources do hold exactly width × height bytes, though, so always assuming the padded pitch would break those. The data size has to decide. When it covers the padded pitch, rows are read at that pitch. When it holds only width × height, rows are read packed.

There is an edge case. The last row's padding may be missing, leaving the data one byte short of full padding but still longer than packed. That should still count as padded, so the rule probably needs to cover the last row's width rather than a full padded size. Whether the decode logic already handles this needs a check.

The test uses a 7×3 picture with the pad byte set to 250, so any pad that leaks into the image shows up. It decodes the fully padded rows and the same rows with the final pad removed, and checks both against the expected pixels. It also checks that the packed 21 bytes decode to the same pixels.